A WebP file can claim a huge picture while holding almost no data. The comment in the code notes that a 38-byte lossless file can code 15000 x 15000 of one colour. The decoder sets aside the full RGBA picture for such a claim, and for an animation a canvas as well, before it discovers anything is wrong. The file is also read in full, including any bytes after its RIFF chunk, and its colour profile is passed on unchecked. Such claims should be refused as damaged at the header, the way PNG does. The memory estimate should match what a decode really holds.

At present `imgWebpReadHeader` reports `held` as width × height × 4, or × 8 for an animation, and never compares that with the file's size. `imgWebpDecode` calls `fstat` and refuses a file over `kMaxWebpFileBytes` with `IMG_DECODE_TOO_LARGE`, then reads the whole file into a vector in 64 KiB blocks. It asks the library for features and checks only `kMaxPicturePixels`. Chunks from the demuxer come back as copied strings, and the ICCP one goes straight into `out->icc`. So a file only a few bytes long can claim a picture inside the pixel limit and still cost hundreds of megabytes. Nothing stops that before the library allocates.

The fix I want matches what is being done for interlaced PNG. Below a floor of 64 MiB held, nothing is checked, so small pictures pass as before. Above it, the memory held must not exceed what the file's bytes could give at deflate's best ratio, `kDeflateMaxRatio`. A fixed cap on dimensions would refuse real large photos. A ratio tied to the bytes only refuses claims the data cannot back. The bytes that count are those of the RIFF chunk: 8 plus the little-endian size at offset 4, capped at the file's length. Anything after the chunk is not part of the picture and should not be read or counted. A small helper, `riffBytes`, measures this, and both the header read and the decode use it. `claimOutgrowsBytes` and `pictureHeld` are shared so the two paths cannot disagree.

In the header read, an oversized file now reports as damaged with "more than 1 GiB of data", not as too large. A claim that outgrows its bytes reports "too few bytes for the size it claims". If `fstat` fails, `riffBytes` returns -1 and the ratio check is skipped rather than guessed at. `held` also gains the file's bytes, because the decode keeps them in memory alongside the picture, but only when the count is positive. The decode repeats the check on the library's own width, height and animation flag, returning `IMG_DATA_SHORT`. The features the library reports may differ from what my header parse found, and the decode is where the allocation actually happens.

Reading changes as well. A new `readRiff` reads the 12-byte head, refuses with "no WebP header" if the head is short, sizes the vector once to the RIFF length and reads that much. A short read is treated as an open failure. This replaces the growing loop and means trailing data is never pulled in.

For the profile, I make `chunkBytes` return a `std::string_view` into the demuxed bytes. That way neither EXIF nor ICCP is copied before anyone decides to keep it. The view is only valid while the bytes exist, so I split the work. `decodeBytes` takes the vector by reference and fills a view. `imgWebpDecode` owns the vector and, only on `IMG_OK`, passes the view to `imgIccCarried` along with the path and `out->libraryText`. That is probably where a bad or oversized profile gets reported and dropped. The caller elsewhere derives a thumbnail profile from `out->icc`, so it needs to get the checked one.

Tests should cover several cases. A tiny lossless or animated file claiming a large size is refused at the header with the exact message. A picture just under the floor still decodes. A file with junk appended after its RIFF chunk decodes, and its `held` counts only the RIFF bytes. A file shorter than its RIFF size uses the file's length. A file under 12 bytes is reported damaged. A file carrying an ICCP chunk still yields a profile after decoding.